When the writer builds a movie from frames that already sit in another file, it packs each sample directly after the previous one. On a copy-on-write file system, a kernel copy can only share whole blocks with the source when the sample lies at the same offset within a block as it does in the source. Packed samples almost never line up, so every copy duplicates data. I want samples placed so they line up with their source whenever that costs very little space: at most 1% of the sample's size.

Today qtAddMediaSample writes each sample at storage->dataEnd, with no regard for where the bytes sit in their source file. Kernel copies on copy-on-write file systems can share blocks only when the source and target offsets agree modulo the block size, so packing defeats sharing. The fix is a small pure function, placeSample, that takes dataEnd, the source offset, the sample size and the block size, and returns where the sample should go. It returns dataEnd, or dataEnd plus the gap needed to match the source's offset within its block. Keeping it pure lets me test the arithmetic apart from any file I/O.

The gap is ((sourceOffset & mask) − (dataEnd & mask)) & mask, which handles the wrap into the next block. It is taken only when it is at most size / 100, using integer division with an inclusive bound. A blockSize of 0 or one that is not a power of two means pack. The storage needs to learn the block size when it is created, probably through a new File::blockSize, limited to powers of two up to 64 KiB. It also needs to track how far the file really holds bytes, since the gap after a failed sample may hold leftovers that must be zeroed.

The tests should pin down these cases:
- a sample already in step, which needs no gap;
- a gap that wraps into the next block;
- gaps just under, exactly at and just over 1%, including the case where integer division tips a 64-byte gap into packing;
- 64 KiB blocks;
- zero and non-power-of-two block sizes;
- offsets past 4 GiB;
- a dataEnd near UINT64_MAX, where the masked arithmetic must not overflow.

Every case should also check that the result is never before dataEnd and that the gap stays within size / 100.